The scripted game server in the tests cannot log a client off or let it walk between rooms. Its script language accepts only one-word answer lines and has no notion of places. The Embermoor demonstration should log a character in and walk on the map. Tests need a server that can answer with a goodbye and close, and can hold a small area of rooms.

This header documents the script language and declares the unescape helper. Today `answer` takes a single word as its line, with no way to write a blank inside it. There is no step that replies and then ends the session, and nothing describes rooms. For the demonstration, the client needs to log in, see an automap, and send "north". Because the server has to know where the connection is, answers get bound to places. The script type gains `enter` and `answer_in` for this. Building the room graph is not the parser's job, so I keep it in a separate area helper and include its header here. The comment should point to that header for the details instead of repeating them.

`answer_close` reuses the parsing of `answer` and differs only in the call to `answer_and_close`. I also pass the answer's LINE through the unescape, so \x20 gives a blank and lines of several words become possible. The error messages should name the command that failed. `room` needs exactly one letter, two counts, and a `|` separator. `enter` needs one letter. The area object lives for the length of one parse. Tests should pin down three things: a log-off reply followed by an orderly close, escaped multi-word lines, and a walk north that moves the map one room.